Saving a subtitle run's transcript happens on the main thread today. Every merge is saved at once, and a save that fails is reported and then dropped. The transcript store should be able to take writes from a background writer. That writer holds only a record's id and its field values, not a live Transcript object. This matters so that text that could not be saved is kept and tried again instead of lost.

TranscriptTable::insert and TranscriptTable::update take a whole Transcript. They read transcript.fields() and transcript.id() to bind the six statement parameters. That ties every row write to a Transcript object owned by some context. A background writer that carries plain records, pairs of QUuid and Transcript::Fields, would need to build a throwaway Transcript for each write. I change both functions to take the id and the fields directly. The SQL and the parameter order stay the same: fields bind to ?1 through ?5 and the id to ?6. ModelContext::writeChanges then passes transcript->id() and transcript->fields() at its call sites.

The header comment on update should say that it writes the fields over the row of the given id. A caller can use changes() to learn whether such a row existed, since an UPDATE on a missing id is not an error. That matters for a writer whose record is not inserted yet. Any other callers of the old overloads still need a look. A test should check that an insert and then an update by id round-trip every field. It should also check that an update for an unknown id returns no error and reports zero changes.